When 保存, 审核 or 反审 on the purchase receipt window succeeds but the window then cannot read the stored document back, the operator is misled. This happens when a server connection drops just after the write, or when another program holds the SQLite read locks. The failed refresh can read as if the action itself failed, and the window may still look like an unsaved draft, which invites a second save. Wanted: each such action is reported as done exactly once, with a note that the screen was not refreshed. The window should show the stored state, offer no draft to save again, and the receipt should be stored only once.

Today `TDocumentEntryForm::showDocument` calls `m_actions.load` and, when the load fails, shows the load error and returns false. The after-action path of the entry form probably goes through it. So a save, approval or reversal that reached the database, followed by a read that fails, ends with a bare read error on screen. The window likely keeps whatever it showed before: for a fresh 保存 that is an editable draft with 保存 still enabled. An operator who believes the error and presses 保存 again would store the receipt twice. After 审核 or 反审, the state box would keep saying the opposite of what is stored.

The cause is that a load failure after a successful write is treated like any other load failure. I want the form to tell the two apart. I will split the reading out of `showDocument` into `readDocument`, which returns a `Result<void>` and shows no error itself. The after-action code can then decide what to say. On a failed read after a stored action it should show the action's own done words (已保存, 审核成功, 反审核成功) together with 未能刷新, and never any wording containing 未完成. It should leave editing mode, disable SBO1BC and SBO2BC, and set the state box by itself. That is why I am pulling `showApprovedState` out of `showHead`: the state can then be set without a loaded record. For a new save, the current number has to come from what `save` returned, because nothing was read back.

For the test, the failure has to land after the write and before the read-back, not inside the action. Making the engine itself fail would test a refused action, which is already a different path. So I wrap the engine in a `ForwardingDocumentActions` subclass that overrides `save`, `approve` and `reverse`. When armed, it calls the inner action, then starts `FailingReads`, disarming itself with `std::exchange`, and returns the inner result untouched. The failure mode follows the backend: `Failure::ServerGone` when the test server is enabled, `Failure::WalLocked` on SQLite. These stand for a dropped connection and another program holding the read locks.

The test builds one receipt through the window: it picks a supplier, picks a product line, and sets a quantity of 4. It then walks through 保存, 审核 and 反审 in turn. Before 反审 it needs the hand-over from the lookup with 反审核. Each step clears the prompts, answers the confirmation with true, arms the wrapper, clicks the button, and ends the failing reads.

For each step the test pins down the following:
- The wrapper is no longer armed. Otherwise the action never ran and the remaining checks would pass for the wrong reason.
- Exactly one prompt contains the done words, and that prompt contains 未能刷新.
- No prompt contains 未完成.
- The window is not editing, and SBO1BC and SBO2BC are disabled.
- Edit8 shows 未审核, 已审核 or 未审核 as appropriate.
- 进货主 has exactly one row, and its 单号 equals `currentNumber()`.
- 审核标志 is "1" only in the approved step.

At the end, 进货子 must hold exactly one line, which catches a duplicated save.

Two things still need a look. Other forms built on `TDocumentEntryForm` share this after-action path and should behave the same way. The reading-back step must also not hold its own connection in a way that makes `reads.end()` unable to recover before the next step.